When the program is stopped by a signal, such as a logout or Ctrl+C, and something in the closing work raises a message (for example, the settings file cannot be written on a full disk), a message box appears that nobody will answer. The close then hangs indefinitely. The close should finish on its own, and the message should still be reported somewhere, with the box answered as if it had been closed without a choice.

Today TApplication::MessageBox always hands the text to runner().messageBox and waits for the result. After a stop signal, Terminate has already ended the loop and Terminated is set. The close's work then runs, and any error box it raises, such as a failed write of the ini file, blocks forever because no user is there. My fix is to check Terminated at the top of MessageBox and skip the box in that case. The text, prefixed with the title, goes to stderr, and the method returns the answer a box closed without a button would give. That answer is IDCANCEL where the flags offer cancel, IDNO for MB_YESNO, IDABORT for abort/retry/ignore, and IDOK otherwise. Callers already handle those answers, so none of them need to change.

A cancel could make callers keep running, as the existing save-question test shows. I still need to check that the signal path does not loop back into asking again. The test should fill the disk for the ini file, call Terminate and then endRun, and check four things: no scripted message appears, stderr names the ini path, the tree is gone, and the temp and active files are cleaned up.